In the RTF-to-HTML converter, every public writer operation (opening an element, a paragraph or a link, closing an element, closing all elements) repeats the same wrapper. It reads the element stack from openElements, writes into a fresh string, stores what is left of the stack back, and returns the string. With five copies, a fix or change to that load/store discipline has to be made in five places, and a new writer operation can easily get it slightly wrong. The behaviour of each operation must stay exactly as it is.

Right now OpenElement, OpenParagraph, OpenLink, CloseElement and CloseAllElements each declare a String out, call LoadStack, call their Append counterpart, call StoreStack, and return out. They differ only in the middle call. StoreStack rebuilds openElements from stack_ using NameOf. LoadStack presumably does the reverse. The duplication is the whole problem. There is no bug here, just five places that must stay in lockstep.

I'll factor the shared shape into one private member template, OnStack, that takes a callable with the signature void(String&). It does the load, invokes the callable on the output string, stores, and returns. Each public function becomes a one-line lambda that captures by reference and forwards to its Append function. I prefer a template parameter over std::function because it costs no allocation or type erasure and lets the lambdas inline. Passing a member-function pointer would not work cleanly either, since the Append functions take different arguments (kind, address, or nothing). I'll add a short comment saying the stack is read from openElements and openElements gets what is left of it.

The header needs the OnStack declaration in the private section next to LoadStack and StoreStack. Because it is a template defined in this file, I should check that this file is included or explicitly instantiated where the public functions are instantiated. Existing tests for each operation should keep passing unchanged. It is worth pinning down that openElements after each call still matches the stack, including after CloseAllElements empties it.